The simulator's ccu mode always binds UDP port 4001. That prevents running a load generator that measures what the executive relays to the CCU on 4001 while a simulated CCU keeps sending its processing unit list at the same time. I want a way, from the environment, to make the simulated CCU listen on a different port so both can run side by side. A bad value should make the command fail with a clear message rather than fall back quietly. The usage text should document this.

Right now runCcu binds kCcuPort directly through CBoundPort::bind. The startup line on stderr also prints kCcuPort as the listening port. The port the executive sends to is fixed, and a load generator that counts relayed sentences needs that port. So the simulated CCU has to give up 4001 while still sending its processing units to kExecutiveCcuPort on the local host. Only the listening side should move. The sending side stays as it is.

I'll read an environment variable, CORVANE_SIM_CCU_PORT, instead of adding a command-line flag. That keeps the existing argument parsing and usage line for ccu unchanged. It also fits a test harness that starts the simulator and load generator together. I'll parse it with strtoul in base 10 and reject four cases: an empty string, trailing characters, 0, and anything above 65535. Each of these returns failure("ccu", ...) with the setting quoted and the words "is no port". When the variable is unset, the port stays kCcuPort, so existing users see no change. The chosen port is held in listenPort, and the stderr banner must print it so logs show where the CCU really listens.

The usage text for ccu gets a short note about the variable. The other usage sentences that name port 4001 are probably worth a look, since with the override the CCU might not receive there. A test should check three things. An unset variable still binds 4001. A valid value binds that port and shows it in the banner. Values like "", "abc", "0", "70000" and "12x" each exit with failure before anything is bound.